The views and the OBJ export always show the model in its rest pose, even when an animation frame is being viewed. The views and File > Export should draw and write the current pose. Node pivots should sit where the posed nodes are. The nodes' own stored values must stay untouched.

Right now PrepareModel ends with model.UpdateWorld(), which places every mesh from each node's stored Position and Rotation. DrawNodePivots builds a TWorldFrames from the model alone, so the pivots also follow the rest values. The core needs a pose to hold, and then these two places have to read it. I don't want to write the frame's values into the nodes. That would change the document and mix up the history, and the nodes are meant to keep their own values whatever the pose. So I pass core.Pose into the world pass. I call a placement helper that builds the frames with the pose and places each mesh. DrawNodePivots gets the same pose through its frames.

TWorldFrames has to take the pose. For each node it uses the posed position and rotation where the entry exists and is marked Posed, and the node's own values otherwise. An empty pose, or one shorter than the node list, then falls back to the rest pose. ExportObj needs the pose as well so that the file matches the view, which means its caller passes Core.Pose too. A test should check that an empty pose places meshes exactly as before. It should also check that a posed parent moves its children's world positions and pivots, and that the nodes' stored values stay unchanged.